Code that drives the portal view (sign-in flows, page checks) cannot ask the portal object to open an arbitrary portal page and then wait until that page, not the one showing before, has finished loading. Today a waiter watching "load finished" can mistake the previous page's completion for the new one. This matters most when a new load replaces one still in progress. Callers also need to read the address the view shows now and to pause between polls the same way the built-in waits do.

Right now the portal class loads pages in only two places: the sign-in page through requestLoginPage, and sign-out's storage-clearing document through setHtml. It reacts to QWebEnginePage::loadFinished in pageFinished. Nothing records which load a given finish belongs to. So a caller that starts a load and then polls for completion can see the page that was already there reported as finished. I want each load to carry a number. loadPage hands back a ticket, and loadFinishedSince(ticket) only turns true once a load started at or after that ticket has ended successfully.

I keep three counters: m_loadRequested is bumped per request, m_startedLoad is set from m_loadRequested when loadStarted fires, and m_finishedLoad is raised to m_startedLoad in pageFinished when ok is true. The awkward case is a request made while the page is still loading. The replacing load probably reports no fresh loadStarted, only the old load's unsuccessful end. So nextLoadTicket sets m_startedLoad itself when isLoading() is true. Taking the max keeps m_finishedLoad from going backwards.

Every load path has to draw a ticket, including requestLoginPage and signOut's setHtml, or a later ticket could be satisfied by one of their finishes. pageUrl and a pause that forwards to m_pause give external waits the same pause and URL view. Tests should cover these cases: a ticket taken before the load is not satisfied by the old page's finish, a load that replaces one in progress is counted once it succeeds, and failed finishes never advance the counter.